When the listing's bare names go to another program through the Linux wrapper's pipe or file, the output is not fit for a machine to read. Error lines and notices such as an unreadable folder land on standard output among the names. Every line ends in CR LF, even when the names are meant to be NUL-ended with nothing filtering them afterward. Standard output should carry only names, with everything else going to standard error, and lines should end in LF alone in NUL-ended mode.

Right now WritePlainLine trims the composed line and appends a fixed "\r\n", using the two spare bytes (LineBreakRoom) when there are no marks or appending to ConvertedLine when there are. WritePlainOutput then sends everything to Plat::StdOutWrite and ends the program with ExitCode::Failed if that write fails. With the new names-for-programs mode, the names themselves are written exactly through a separate path. Anything that still reaches WritePlainLine is therefore a line meant for a person: an unreadable folder, an error. Putting those on stdout would corrupt the name stream. So when ConsoleEngine.NamesForPrograms is set, WritePlainOutput sends the bytes to Plat::StdErrWrite and returns. A failed stderr write should not end the run, because the names matter more than the messages.

For line ends, I pick the terminator from engine.BareNames.NulEnds. With --null, nothing downstream turns CR LF into LF, so these lines end in "\n". A std::string_view keeps both branches uniform. The memcpy copies lineEnd.size() bytes, which fits because the spare room holds two. BareNames is only filled when UTF-8 was requested, so in other cases it defaults to CR LF. Tests should check that, in names-for-programs mode, stdout holds only the names while folder errors appear on stderr, and that NUL mode ends those stderr lines in LF.